The drawing canvas has one fixed size: 383 by 191 pixels, which is 127.5 by 63.5 units at three pixels per unit. That only fits a 128×64 calculator screen. The editor is gaining other calculator models whose screens have different column and row counts. The canvas needs to take each model's screen size, at construction and when the user switches models, and start out cleared at that size.

Today the canvas's width and height are compile-time constants. The pixel vector is sized from them in the default constructor, and cls, vspan, hspan and pixel all index with them. These numbers are 127×63 cells times three pixels, plus the half cell past the last column and row, rounded up. I'll keep that rule but compute it from a cell count, as a static helper, so other code can reproduce the canvas size without holding a canvas. The preview window is one such caller: it sizes itself from a sampled picture's dimensions. The constants become member fields, exposed through width() and height() accessors. The canvas also records its column and row counts. A resize method sets all four fields, reallocates the pixels in the back colour, and calls cls, so a background picture is repainted over the new raster. The sized constructor delegates to resize, and the default constructor becomes a 0×0-cell canvas.

In cls, the copy of the background picture already clips to the smaller of the canvas and picture sizes. A picture larger or smaller than the new screen therefore still works. The span clipping must use the runtime fields. Every caller that reads Canvas::width or Canvas::height as constants has to move to the accessors. Tests should check the raster sizes that pixelsfor gives. They should also check that resize clears to the back colour with the picture over it, and that spans are clipped at the new edges.